When a rich-text document is open in the editor, exporting it to PDF can produce a blank page. The editor reports its right margin as the position of the text's right edge on a 21.59 cm sheet. The export treats that number as the margin's width, so almost no room is left for text. The exported PDF should use the same right margin a save would write. Margins for other document kinds should stay as they are.

In ExportSource::pageValues with OpenEditor::Use, the open editor's margin strings are parsed as floats and used directly as widths, whatever the document kind. For RTF this is wrong. The rich-text ruler passes the right margin as the coordinate where the text ends on its sheet. A value of 19.09 therefore means a margin of 2.5 cm, not 19.09 cm, and using it as a width is what blanks the page. The save path already converts this coordinate into a margin. I want the export to make the same conversion, so that the PDF and the saved file agree. I will put a named constant for the 21.59 cm sheet width next to the existing helpers, and convert only when the kind is RTF and the right margin string is non-empty. Markdown and the other kinds pass their widths through unchanged. I still need to check that the conversion matches the save's conversion exactly.

The test opens an RTF file with open-editor margins of left 1.5 and right 19.09, and expects a right margin of 2.5 while the left stays 1.5. It then sets right to 21.59 and expects 0, which is the edge of the sheet. Finally it checks that a Markdown file with a right margin of 2.0 comes out as 2.0, which confirms that the conversion is limited to rich text.